Pasting a card number into the card number field fails when it is copied the way cards are printed or written, in groups separated by spaces or dashes. Users have to retype it. Such a paste should go in as its digits, still subject to the usual length rules. Any other text containing non-digits should still be refused.

Right now `shouldChangeCharacters` only checks that a validator exists and then goes straight to the length arithmetic on the raw replacement. Nothing treats a grouped paste such as "4242 4242 4242 4242" as the digits it stands for. Before the length check, I will refuse any replacement that is not all ASCII digits, using the shared `isDigitsOnly` on the base class, which the expiry field also uses now. The one exception is text made only of ASCII digits, whitespace and Unicode dash punctuation, with at least one digit. For that, I strip the non-digits with `stripNonDigits` and hand the result to `replaceRange`, then return false for the original edit.

I route the digits back through `replaceRange` instead of rewriting `replacement` in place. That way they come back through `shouldChangeCharacters`, and the length and validator checks apply exactly as they do for typed digits. Edge cases matter. An empty replacement (a deletion) passes `isDigitsOnly`, since `all_of` over nothing is true, so backspace keeps working. Whitespace or dashes alone have no digit and are refused. Non-ASCII digits are refused too. Tests should cover spaced and dashed pastes, including an en dash; letters mixed in; blank-only input; deletion; and a grouped paste too long for the brand, which the second pass should probably reject.